Opening a class folder with many session files (thousands, up to around 10,000) makes the class window freeze once the reading finishes. The files themselves are read in small slices so the window stays responsive while loading, but all the work after that is done in one go and holds the window up: summing the class figures, building the pupils' progress, filling the sessions table, sizing its columns and sorting it. The window should stay responsive throughout, and the table should still look, size and sort as it does today.

Today `showClass` receives the finished `ClassFolder` and does everything at once on the GUI thread. It clears `tally_` and `progress_` and loops over every session to add each record to both, working out the shown file name each time. It then calls `model_->setSessions`, which turns every record into display texts and sort keys. After that `table_->resizeColumnsToContents()` measures every cell of every row, and the proxy, sorted by `Number` ascending, sorts the whole reset model again. With thousands of sessions each of these is a full pass, and the measuring and the sorting are the costly ones.

The per-session work itself is cheap. The trouble is that it all lands in one burst after a reading that was carefully sliced. So I want to move that work into `ClassReading::readFile`, which already runs within the timed slices. Each file that loads adds its record to the tally and the progress and builds its table row right there. For that I pull the row-building out of `SessionsModel` into a free `sessionRow(number, record)`, with the row numbered one past how many rows came before it. `ClassFolder` then carries `tally`, `progress` and `rows`, and the window drops its own `tally_` and `progress_`. `setRows` takes the vector by value and moves it in, so showing the class costs no more than a model reset. The `Column` enum has to leave `SessionsModel` so that both the reading code and the window can use it without the model header. The window then writes `Number` and `Name` instead of the qualified names.

I also have to stop measuring rows to size the columns. Every column holds text of a known shape, so I can size each one from a fixed widest sample: five digits for the number, a full date, "41/41", "100 %", "9'76", and the longest time wording. The name column gets an empty sample because it stretches anyway. Each width is the larger of that sample in the table's font and the header title plus the sort-mark size, plus the header margins. This happens once, when the tab is built, and not on every load. The cost is that a value wider than its sample gets elided. The samples have to stay in step with what `sessionRow` can produce, so that list needs a look if the formats ever change.

The sort is the subtle part. The rows come in file order, and their numbers are assigned in that same order, so sorting by `Number` ascending is a no-op that still walks every row. If the header's sort indicator shows exactly that, I call `sorted_->sort(-1)` before resetting the model, so the proxy keeps source order and skips the sort. The indicator still shows `Number` ascending, which matches what is on screen. If the user has sorted by any other column, or by number descending, the proxy keeps that sort and re-sorts as it does today. Clicking a header afterwards sorts normally. The name filter does not depend on this and should be left alone.

Rows are now moved out of `class_`, so `class_.rows` is empty after showing, while the tally, progress and sessions stay in `class_` for the chart and progress layouts. Anything else that reads rows from `class_` would need checking.

Tests should check a few things. The tally and progress built during reading should match what the old loop produced. Row numbers should run from 1 in file order, skipping unreadable files. After a load with the default sort, the table order should equal file order, and after a load with another column sorted, that order should be kept. The sized columns should be at least as wide as their header titles and the widest sample.